Today the version chooser always opens on Visual Studio 2010 and always shows the same prompt, the one written for a sheet that cannot be read. A sheet that is missing, for example on a machine with only Visual Studio 2019 or later, needs its own wording and a sensible starting choice. The list buttons also need names that screen readers can announce.

Right now the platform interface's RunVersionChooser takes only the owner and an output `version`. The real implementation builds a fresh CRestoreDlg and reads m_version back only after DoModal returns. So the caller cannot choose where the dialog opens or what it asks. I want callers to pass the starting index in `version`, which becomes in/out, and a text number for the prompt. CRestoreDlg can keep its restore prompt as the default, and the missing-sheet path can supply different wording and probably open on the newest version. I prefer a text-number parameter over a second chooser method because the dialog is the same apart from that one label. Adding `<cstdint>` covers uint32_t.

I also need a way to give controls an accessible name. The interface method does it, and an empty name clears the name again. It returns false when the accessibility service cannot be created. The fake platform has to implement both signatures and record the names per HWND so tests can check them. Its chooser already logs the version on entry, which lets tests confirm the starting index the caller passes. An end-to-end test should hide the MSBuild folder and go through the chooser to a new sheet.